Only the folders test can see what each special folder kind resolves to today. A Windows-only test needs the same check, because it has to pin down the folders a 32-bit process gets under WoW64 and under a 32-bit system (Wine's win32 prefix). That test must confirm that every Common Files kind, including the x86 one, resolves to one folder. It must also confirm that the common data folder lands beneath that folder.

The folders test file has a local Special(kind) wrapper. It calls GetSpecialFolderPath into a kPathBufferSize buffer and gives back the path, or "<null>" when the call returns nullptr. I now want a Windows-only test that compares kinds 1, 3, 0 and 77 against the expected Common Files path. A second local copy there would duplicate it, so I'm moving Special into the shared test utility, next to IsReadOnly and NamesIn. I'll declare it in the util header with a short comment about the "<null>" fallback, and include fs/folders.h so the definition can reach GetSpecialFolderPath.

The folders test then loses its local copy and uses the shared one. Its comment on the x86 case should also say that under WoW64 both kinds name the x86 folder. The new test should pin down that IsWow64Process agrees with what WINEARCH implies. It should also check that every Common Files kind gives the same path, and that EnsureCommonDataFolder and GetCommonDataFolder both give that path plus "\Orvik".